The session table's map type, a map from string token to an owned SessionPool, is spelled out in full in several places. These are the table's member, the parameter of the helper that collects holdings for makeRoom, and the local vector of iterators in enterPool. This is a readability and maintenance cleanup. The type should be written once, so the long spelling stops repeating and the places that name it cannot drift apart. Behaviour must stay exactly as it is.

Right now SessionTable declares its pools member as a std::map<std::string, std::unique_ptr<SessionPool>>. The holdings helper writes that same full type again for the element type of its iterator-vector out-parameter. enterPool writes it a third time for the local where vector that it passes to holdings before calling appkit::makeRoom. If anyone later changes the container, say the comparator or the value type, they have to fix all three spellings by hand, and the iterator signatures are long enough to hide a mismatch. I will give SessionTable a nested alias, Pools, next to the mutex and the use counter it belongs with. The member will then be written as Pools and both iterator vectors in terms of SessionTable::Pools::iterator.

I prefer a nested alias to a free one in the anonymous namespace because the type describes the table's own storage, and scoping it to the struct keeps that link obvious. I considered using decltype on table->pools, but that reads worse in a function signature. The resulting types are identical, so makeRoom, touch, pinPool and the erase path that uses where are unaffected. There is no new behaviour for a test to pin down. The existing session-pool tests compiling and passing unchanged is the check. I should still grep for any other spelled-out copy of the map type.